Controls placed inside a frame or on the tab pane pick up that container's larger caption font, so text there comes out bigger than intended. The schedule notice under the shutdown options gets clipped and can show a misleading time. Each control should use the form's font unless its own layout entry names a face or size.

Today BuildOne touches a widget's font only when its Place has a face or a positive point size. It then calls setFont on the widget itself, and on the tab bar as well for a TabPane. Every other control is left alone, so Qt's font propagation hands it the parent's font. A group box with a bigger caption, or the tab pane with its bigger tab labels, therefore passes that size to everything it holds. The ScheduleNotice label is probably the clearest victim.

I will give every control an explicit font built from the form's own font(), with the layout's face and size laid over it. An explicitly set font is not replaced by what the parent propagates, so a frame's caption size stops reaching its children. For a TabPane I apply the font only to pane_->tabBar() and not to the pane, so the tab captions stay large while the pages and their contents keep the form font.

The notice text is also being shortened to fit. A test should read ScheduleNotice and check that the text's horizontal advance in the label's own font metrics is no wider than the label.